Source item names on the toolbar (camera, microphone, system audio) get cut off with "…" when they don't fit, even at the smallest size. Long translations then become unreadable. A name should always show in full, and its item should grow wider to make room.

Today fitName tries 12 pt and steps down by half a point to 10 pt. If the name still overflows the room, it returns elidedText with ElideRight. nameLabel then fixes the label to nameWidth(text), which is capped between 54 and 104 pt. itemWidth(text) recomputes nameWidth from the text, so the tile never learns that the name needed more. The fix is to make FittedName carry a width. It stays the framed width when the name fits. When it doesn't, the width becomes the ceiling of the name's advance at 10 pt plus 2, and the text is left whole. nameLabel fixes the label to that width. itemWidth takes a plain width instead of the text, and each item passes name->width(). That keeps a single source of truth rather than measuring the text twice. The header comments need updating to say names are never cut.

Edge cases: the item keeps its 98 pt floor, and the camera, mic and system items all need the new call. The one-pt padding on each side is probably there for rounding. Tests should check three things: a very long name comes back unelided at 10 pt with a width above the frame, a short name keeps the framed width, and the tile grows with the name.